The two Message overloads are written as one-line function bodies. This does not match how the rest of the project is laid out, which appears to follow a formatter's style. Bring their layout in line with that style. The behaviour must stay the same.

Both Message overloads pass their argument through NumeroMessage and call LitMessage with g_general. One fills a string reference and the other returns a string. Each is written with its whole body on the signature line. The changes in the other files look like the same kind of work: long expressions rewrapped to a line width with no change in meaning. So I take this as bringing the file into agreement with the formatter's output. The likely cause is a change in how short functions are allowed to sit on a single line.

I will only reflow the two definitions so each body sits on its own line. I will not touch NumeroMessage, CheminCatalogue, or the order of the calls. Whether the formatter configuration itself also needs adjusting is something I still have to check. No behaviour changes, so no new test is needed. A check that the formatter leaves the file unchanged is the right guard, together with a normal build.